The payment-type commit reads the ElencoGiustif_PROVVI staged rows without their row id. That table has no key, so saving a staged row cannot locate it directly. Each staged row should be found again at once when it is saved, as in the other staging loops.

Carica_Dati_su_Definitivo_GiustificativiTipoPag opens ElencoGiustif_PROVVI with a plain SELECT * over the importable rows, in NUM_RIGA order. For each row it writes CodPag and AltroPag into ElencoGiustif by ProgrGiustificativo_UT. The staging table has no key. If a staged row is saved through the recordset, for example to mark it refused, the recordset probably has no direct way to find that row again. It would have to match on column values, which is slow and can hit duplicate rows.

I am making the same one-line fix here as in the other staging loops: the documents commit, the credit-note commit and the credit-note checks. Each now selects rowid alongside the columns. I will keep the query otherwise unchanged, with the same filter and ordering, and add the same comment for consistency. I still need to check how the recordset's update uses rowid when the column is present.

A test should save a staged row from this loop and confirm that exactly that row changes. This matters most when two staged rows hold identical values.